When the auto-capture integration is installed without an application identity (for example, the process name is empty), no crash reporter can be created. Yet the integration still records the installing client as its holder. Another client's uninstall then fails to release its claim, and a later install can break. If no reporter was made, no client should hold the integration, so any client's uninstall releases it cleanly.

The integration tracks which client holds it. I infer that install currently records the holding client before, or regardless of, whether the KOCrashReporter instance is actually created. When there is no application identity, creation fails and "[DavaRor] Failed to create KOCrashReporter instance" is logged. The integration then still believes the first client holds it. A second client's uninstall is not treated as the holder's uninstall, so the claim lingers, and a fresh integration installed afterwards can probably throw or misbehave. The fix is to record a holder only when a reporter really exists. Treating a failed creation as "held by nobody" means an uninstall from any client gives the claim back. That is simpler than special-casing uninstall to compare against a phantom holder.

The test needs to pin this down. It turns auto-capture off for two clients and blanks program_invocation_short_name to force the no-identity path. It installs with the first client and uninstalls with the second. It then expects a replacement integration to install without throwing, and the failure message to be logged exactly twice. It must restore the process name before the log-count assertion, and it needs errno.h's declaration through cerrno.